Every channel currently shares the same global bot settings, and the plain roll command always treats its argument as dice notation. Tables running different games want per-channel settings: command character, dicebot, silent, inline, GM nick and game system. They want to view and change these from inside the channel. Under a chosen system, ",r" followed by a number should perform that system's pool roll.

The command table maps "r" straight to NotationRollCommand, so ",r 9" is always read as notation whatever the channel plays. There is also no command for per-channel settings. Per-channel state needs a store registered with the bot's persistence so settings survive a restart, plus a reset in ForgetKeptData. That work sits in the bot class and a new store, not in this table. Here I only wire two entries: "channel" goes to a new ChannelSettingsCommand, and "r" goes to a new SystemRollCommand. SystemRollCommand looks up the channel's game system and dispatches to the matching pool command (srtest, ex, dh and the others). It does that only when the first word of the parameter is all digits. Otherwise it falls back to notation, so ",r 2d6" stays a dice roll.

I'm routing this through one dispatcher behind "r" rather than rebinding the alias per channel. That keeps the table static and lets the fallback stay in one place. Edge cases are an empty parameter, a first word with non-digits, and the system "none". A test should cover the ",channel" permission replies and a full set of keys on two channels. It should also check that after a restart each channel answers by its own character and system.